Changing a file's permission bits by name fails on systems whose C library cannot change a name's mode without following a link. This happens, for example, when /proc is missing, and the call then reports "not supported". The operation should still work there, and it should still not follow a symbolic link.

FolderFiles::setPermissions calls fchmodat on the folder descriptor with AT_SYMLINK_NOFOLLOW and returns whatever error it gets. Some C libraries can only carry out that no-follow form by going through /proc. Where /proc is absent, the call fails with EOPNOTSUPP even for an ordinary file, so the whole operation fails. I still want to try fchmodat first, because it works wherever it is supported. Only on EOPNOTSUPP do I fall back. Any other errno is passed straight through. For the fallback, I open the name relative to the same folder with O_NOFOLLOW, so a symbolic link still fails to open rather than being followed. O_NONBLOCK keeps a FIFO or device from blocking the open, O_CLOEXEC keeps the descriptor out of child processes, and O_RDONLY is enough for fchmod.

One edge case remains: a file the caller cannot read will fail in the fallback even though fchmodat might have allowed the change. That is a limitation of this path, and a comment should record why the fallback exists. Descriptor closes the file when it goes out of scope. Forcing EOPNOTSUPP is hard, so a test probably just pins down that permissions change on a regular file and that a symbolic link is not followed.